The batch job ignores most of the user's sizing choices when it prepares a file. Only the background colour is applied before stretching, and every picture is resized the same fixed way. Users who pick a different resampling rule or filter, or who set one side to follow the other, get output that does not reflect those choices. The job should honour all of the user's settings. Output made with the default rule and filter must stay byte-identical to today's.

Right now prepare_file passes only settings.user.background to put_on_background. It then calls resize_picture(in, out, target.width, target.height) with a target already computed by target_size. Whatever else the user chose for sizing never reaches the drawing step. My plan is to pass the whole settings.user to put_on_background. For the stretch I will call size_picture_into(in, out, settings.size, settings.user) from engine/size_picture.h, and the picture/resize.h include can go. I would rather route everything through that one helper than add branches here for each rule, so the engine and any other caller size pictures the same way. The default path must draw exactly as resize_picture does. I will note that in a comment, because existing outputs must not change.

target_size is still called first, for the kNotStretched overflow exit and for size_text. Since a side can now follow the other, that side can overflow too, not just the percentage, so the comment needs updating. The catch-all around the stretch stays as it is. put_on_background's signature has to change to accept the user settings, and any other callers need a look. Tests should check byte equality with the old result under the default rule and filter. They should also check that a non-default rule actually changes the output, and that an overflowing side that follows gives kNotStretched.